The benchmark harness starts the programs it times with its own spawning code. That code discards their standard output but leaves standard input attached to whatever the benchmark itself was given, so a timed tool could read from the terminal or wait on it. Tests already have a shared way to start programs they don't talk to. Benchmarks should start timed tools that same way, with input from /dev/null and output discarded.

Right now RunProgram builds an argv array by hand and sets up posix_spawn file actions that open /dev/null only on descriptor 1. It then calls posix_spawnp with environ and remembers whether the spawn succeeded. Standard input is inherited, which is not what a timed, non-interactive run should get. This is also a second copy of logic the test helpers already have for programs started "unattended", meaning input from /dev/null and output going to a file or nowhere. Rather than adding a descriptor-0 action here and keeping two copies in step, I'll call zqtest::StartUnattended and keep only the wait4 loop and the rusage accounting. The clock still starts before the spawn, so the wall time covers the same span as before.

The success flag becomes a check that pid is greater than zero. I still need to confirm that StartUnattended returns a non-positive pid on failure and what it does with stderr. The header comment should now mention benchmarks and tools being timed, not only tests. The benchmark build probably needs that helper's header and object added. A test should check two things: a timed program that reads stdin gets EOF at once instead of blocking, and a program that fails to start or exits non-zero leaves the Timing unset.